The window greys out some settings controls but not others that the rules also ignore. The flat-run optimisation stays active even with a simplified watertight top, where the error bound takes its place. Each control should be greyed out exactly when the rules make no use of it, and the user's choice should be kept rather than cleared, so it returns intact when the condition it depends on comes back.

Today the window decides for itself when to grey out controls. With the solid off, simplify and its bound are greyed and merge stays enabled, but merge is never greyed when a simplified solid replaces it. The rules that decide what a builder reads live in normaliseSettings, and the window's grey-out logic can drift from them. So I want one function next to normaliseSettings that says, from the chosen settings, which choices take effect. Simplify needs watertight. The error bound needs both. mergeFlatRuns is in effect only when there is no simplified solid. The window can then ask this function instead of repeating the conditions. That window code probably needs adjusting, and I still need to check it.

Tests should cover all four watertight/simplify cases, with merge both on and off. They should also confirm that flipping any choice marked out of effect leaves normaliseSettings' result unchanged. For maxError that means it is either not read or taken from another rule. The window test should check that each control's enabled state matches the function.